The JPEG reader tests have grown untidy. The twelve-bit refusal test loops over a list holding a single file name, which reads as if more cases were meant. A separate test for colours and upright orientation writes and decodes two extra files, and one of those files exists only to check that row padding is zeroed. I want the suite trimmed to what earns its keep: the twelve-bit check stated plainly, the colour and orientation test dropped, and the padding guarantee kept among the pixel format rules, where it belongs.

Right now `TwelveBitFilesAreRefusedAndTheBitmapKept` builds a twelve-bit file and then iterates over a one-element initializer list containing "zwoelf.jpg". Inside the loop it fills a bitmap with `kRosa`, clones it, expects `ReadJpegFile` to fail, and expects the bitmap to be unchanged, with the name streamed into every failure message. With only one entry, the loop and the `<< name` annotations are noise. I'll collapse it to the four straight-line statements on that one file. What it checks stays the same.

`ColoursKeepTheirChannelsAndThePictureStandsUpright` does two jobs. It writes a 32×32 picture with a white top half and a pink bottom half, then samples pixels to check channel order and vertical orientation within small tolerances. It also writes a 5×3 file and checks that byte 15 of row 0 is zero, because 5 × 3 = 15 bytes of pixel data get padded to a four-byte boundary. I'm dropping the colour and orientation part as part of trimming the reader tests. The same trimming is happening on the BMP side, where a random-damage loop and a writer round trip go away. Channel order and orientation are probably exercised indirectly by other decode tests, but I'll check that before relying on it. The padding check is a real guarantee about defined memory, so I'm keeping it.

`PixelFormatRules` is the natural home for the padding check. It already decodes `farbe.jpg` into a 24-bit bitmap and asserts `PixelFormat::k24`. Padding of 24-bit rows is a property of that format. Right after that assertion I'll write `schmal.jpg` at 5×3 in `kRosa`, read it into the same `bild`, and assert that `row(0)[15]` is 0. The comment will note that 8 × 3 bytes need no padding but 5 × 3 do. That presumes `farbe.jpg` is 8 wide, so I need to confirm that against its setup in the test.

One subtlety: reusing `bild` means the padding byte could only read zero by accident if the reader reused a buffer of the same width that had been zeroed. A previous read at width 8 has a different row stride, so the 5-wide decode has to produce its own padding. That makes the check meaningful. The grey-file assertions that follow reread into `bild`, so the extra read in between does not disturb them.